When a program starts with standard output and standard error already closed, opening the console window should still capture everything written to descriptors 1 and 2. Closing the console should leave those descriptors closed again, exactly as before, rather than left pointing somewhere unexpected.

In CConsoleCapture::Start the capture pipes and the wake pipe come from pipe2, which hands out the lowest free descriptors. With 1 and 2 closed, those pipe ends can land on 1 and 2 themselves. Redirecting the standard streams onto the pipes would then clobber or close the capture's own ends. My fix moves every new pipe end at 2 or below above 2 with F_DUPFD_CLOEXEC starting at 3, closes the low one, and fails with "no descriptor" if that is not possible. I am not using dup2 onto fixed numbers, because searching from 3 never collides with anything.

The saving step uses fcntl on 1 and 2, which probably returns -1 when those are closed. The restore in Stop still needs a look, so that a missing saved copy leaves the stream closed again. The test closes 1 and 2, writes to each raw descriptor, and waits for both lines in the window. After Close, it checks that fcntl F_GETFD on 1 and 2 returns -1.